A log or compare file marked append-only or immutable (with chattr +a or +i) is supposed to count as frozen, so it is left alone rather than rewritten. Today that is noticed only where the build has statx with attribute reporting, so on other systems such files probably go unnoticed and a run then fails partway through. The check should work on any Linux system that supports these file flags.

Right now Stat, given a regular file, calls statx with AT_EMPTY_PATH on the descriptor and sets in->frozen when stx_attributes carries STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE. That depends on a libc and kernel new enough to have statx, and probably also on the filesystem filling in those attribute bits. The same flags can be read straight from the inode with ioctl(fd, FS_IOC_GETFLAGS) from linux/fs.h, testing FS_APPEND_FL and FS_IMMUTABLE_FL. That ioctl is far older and is the interface chattr and lsattr use, so I use it instead of adding a second path beside statx. I store the result in an int initialised to zero, because the kernel writes an int even though the header speaks of a long.

If the ioctl fails, for instance on a filesystem that has no such flags, in->frozen keeps the value it had before, as it did when statx failed. The check stays limited to regular files. The build configuration needs a probe for linux/fs.h and FS_IOC_GETFLAGS to set the new macro, and the old statx-attribute probe probably becomes unused. A test should pin down that an append-only or immutable file counts as frozen while a plain one does not. Setting those flags needs privilege, so the test probably fakes the ioctl's answer instead.